Member variables across the MIDI and data-stream code use an "mName" prefix style, while the project wants a single, consistent naming convention for data members: a lowercase "m_" prefix followed by camelCase (for example, m_timeStamp). The mixed style makes the code harder to read and review and invites new code to keep copying the old form. The goal is that every data member in the MIDI send buffers, packets, parser and data streams follows the new convention. Behaviour, public accessor names and the class interfaces callers rely on must stay exactly the same.

In this file the sysex send buffer keeps its framed bytes and timestamp in protected members named mFramed and mTimeStamp. The constructor frames the body into mFramed. Send walks the framed bytes in chunks of kChunkSize and adds each one to the packet list with mTimeStamp. The acknowledged variant holds its state in mShared and copies mFramed into it. None of this logic is wrong. The need is purely one of convention: the project is moving data members to the m_ prefix, so these become m_framed, m_timeStamp and m_shared.

This has to be a pure rename with no change in behaviour. I will not touch the chunking loop, the retry after a full list, the lambda's capture of the shared state, or anything else. The members are declared in the header, so the declarations and the inline accessors GetFramed and GetTimeStamp must change in the same step, or the build breaks. The acknowledged subclass reads the protected m_framed directly, so the rename has to be consistent between base and derived code. Other classes in the same area, such as LMidiPacket, the parser and the LDataStream family, are being renamed alongside, so the headers and sources still compile against each other. Any other users of these protected members, such as other subclasses, still need a look. The public getters keep their names, so outside callers are unaffected. A blind search-and-replace of "mT" and similar fragments would be risky, so I will rename each identifier on its own.

Because nothing changes at runtime, the current behaviour is the thing to check. Existing tests should still pass: a sysex body larger than one chunk is split correctly across lists with the right timestamp, and the acknowledged path still keeps its bytes alive until completion. A clean build with no leftover old-style names is the main signal.